The NTRIP client and the TCP byte source each run their own multi-step connect: a host look-up, a non-blocking connect, and timeouts for each step. The two copies have drifted apart in their states and error text. Both should connect the same way, through one shared path, with one overall connect deadline.

Today Client keeps a tcp::Lookup while the name resolves. In Connect it calls LookedUp at once when the look-up has no descriptor, which means the address was numeric. LookedUp then calls lookup_->Connect to start the socket. Pump enforces connectTimeout only while the look-up runs, then finishes the connect through FinishConnect. Events, Read and NextTimer each special-case Connecting. TcpSource repeats all of this with a LookingUp state, its own deadline_, and a Finish that polls for POLLOUT and reads SO_ERROR. I move both steps into one tcp::Connection object. It takes host, port, timeout and the start time, and exposes step, Advance, Events, Fd, Deadline, LookingUp, Why and Release.

The Client then holds only connection_. It drops LookedUp and FinishConnect for a single Connected, which takes the descriptor and builds the request. Drop now takes why by value, because the string may come straight from connection_->Why() just before Close() resets that connection. This also covers the case where the connection fails on construction, since Connect checks step() at once and drops. In Pump the Connecting branch switches on the value that Advance returns. Because fd_ is set only after Connected, Read no longer needs the Connecting guard, and Events no longer needs POLLOUT for Connecting. TcpSource changes the same way, and Open still advances at once unless a look-up is pending. Tests should pin down four cases: a numeric address that is refused at once, a name that times out during look-up, a connect that times out, and a success that sends the request or greeting.